The simulated driver's tests leave two buffer-size contracts unchecked. One is how the power spectrum read handles a line count of zero and a negative line count. The other is how a complex-number array attribute read behaves when the caller's buffer is too small versus exactly large enough. Both should behave like the other array calls: zero lines asked succeeds, a negative count is refused, and an undersized buffer reports the needed size. Callers depend on this to size buffers correctly.

The existing fetch test already checks that zuVEXA_GetFetchBacklog returns 0 for a zero count and a negative value for -1. The array attribute test sets a two-element ZUComplexNumber table and then asks only for the size by passing 0 and nullptr, expecting 2. Nothing checks zuVEXA_ReadPowerSpectrumF64's count handling. Nothing checks that the array getter actually fills a caller buffer, or what it returns when the buffer is short. I want the spectrum read to follow the fetch convention: zero lines with a null output returns 0, and -1 returns a negative status. The driver code for that path may need adjusting so a zero count is accepted even with a null last argument. I still need to look at how the simulated module implements it.

For the attribute getter, I'm pinning down three cases. Count 0 with nullptr returns the required size, 2. A buffer of 1 returns 2 as well, meaning "too small, here is what you need". A buffer of 2 returns 0 and fills the data. Returning a negative error for the short buffer is the alternative, but the size-query convention in the existing test suggests a positive required count. Keeping the two cases consistent lets callers use one pattern.

To confirm the copy happened, I check read[1].imaginary equals 4.0. That is probably the second entry's imaginary part in the table set earlier, and I should confirm that against its initializer. I zero-initialize read so a missing copy can't pass by accident. The short-buffer case should probably not write past one element, though this test only checks the return value.